The CLI cannot ask for smaller animated GIFs. There is no way to trade a little colour accuracy for a smaller file, and no way to ask for refined per-frame palettes that keep unchanged pixels steady from frame to frame. Users of make and generate want both as GIF-only options, and generate should fall back to the project's stored choice when they are not given.

Today OutputOptions carries an AnimatedGifOptions plus two flags, gifOptionsGiven and loopsGiven, so that checkOutputArgs can reject GIF options on AVI output. generate also uses those flags to decide whether to take the project's stored settings. I am adding two options. One is a lossy-LZW strength from 0 to 100, where 0 means exact. The other is a palette choice, octree or best. Each gets its own "given" flag instead of being folded into gifOptionsGiven. That matters because generate replaces the whole gif struct from the project when gifOptionsGiven is false, yet it should still honour an explicit --lossy or --palette. When they are not given, it takes the project's own Lossy and BestPalette. With separate flags the AVI check can also reject them by name.

In this header I add lossyGiven and paletteGiven next to loopsGiven, both defaulting to false, and add help entries in kGifOutputHelp. The help gives the range, the defaults (0 and octree) and the two palette names. Parsing, the usage strings and the AVI check live in other files. Tests should pin down a few cases. --lossy 101 is rejected and --palette with any value other than octree or best is rejected. Either option is refused for .avi output. In generate, an explicit value overrides the project's stored one.